When a window sits near a screen edge or is maximised, its attached tips are still laid out on their fixed side. They can run off the screen and can't be read. A tip should move to a side where it fits on screen, and failing that it should at least be pushed back onto the visible screen area.

Today updateWindowGeometry lays the tip out on m_side no matter what. Only the automatic choice looks at the screen, through bestSideForAutomaticPosition, and that builds its Surroundings inline. So a tip with an explicit side near the edge gets placed partly off screen. I'll split the Surroundings building into its own surroundings() helper so both paths share it. Then I'll pick a fitting side in this order: the requested side, then the automatic choice, then any other side. As a last resort the frame gets clamped onto the visible frame. Rewriting m_side is tempting, but it would lose the caller's intent once the window moves back, so I'll keep a separate m_placedSide.

The outline must be drawn for the placed side, so backgroundPath uses m_placedSide. updateWindowGeometry now returns whether the side changed, and followAttachedWindow redraws the background only then. Tests should move the main window to the left and right edges and check that the tips stay within the screen. The fixture's window positions need to fit the offscreen platform's 800 x 800 screen.